Line breaking treats a paragraph's last line as free: it gets infinite stretch, so any amount of slack on it costs nothing. Two problems follow. Centred paragraphs fill their early lines and leave one or two words alone on the last line, which looks lopsided. Justified paragraphs happily strand a very short last line when a slightly different set of breaks would fill it better. Centred lines should share their words out evenly. A nearly empty last line should weigh against a set of breaks. The last line should still be set at its natural width.

Today `BreakItemBuilder::forced_break` ends every forced line, and the paragraph too, with penalty(never), glue(0, fill_stretch), penalty(forced). The fill makes the last line's badness zero whatever its slack, so the optimiser only sees the other lines. For start alignment that is the classic behaviour. For centred text it is wrong: a centred last line has no fill visually, yet the breaker treats it as if it did. After shaping, `shape_paragraph` also walks every item and zeroes any glue whose stretch equals fill_stretch when text-align-last is justify. That is a post-hoc patch keyed on a magic value.

I'd rather decide the last-line stretch up front. `BreakItemStyle` gets a field for what a forced break lends its line, used by `forced_break` in place of the fill. A small function builds the style from the block. Text-align-last justify gives 0, which replaces the zeroing loop. Center doubles the ragged stretch, since centred lines stretch at both ends, and gives the last line that same finite stretch, so it is balanced with the rest. Everything else gets the line width, at least 1. That is finite but large, so a nearly empty last line costs about what a fully stretched line does, and fuller last lines win close calls. `ItemWriter` has to take the style instead of building one from `out.justified`. The last-line-end-indent box insertion still checks for a Glue before the final penalty, and that holds.

A finite stretch now makes the breaker's adjustment ratio positive on last lines, and `LineBuilder` would spread words out. So in `LineBuilder::build`, for a line that ends a paragraph line (last of paragraph or forced), I reset a positive ratio to 0 unless text-align-last is justify. The stretch then only weighs the breaks.

The tests should pin down several things. In 10pt Courier, six five-letter words break as 29 characters plus one word when start-aligned, and as three plus three when centred. A justified Times paragraph on a 451.276pt page should end its last line with "SAX events.". That last line should keep its natural width of 5055 thousandths of an em at 12pt, which is 60660 in layout units.